The benchmark run damages the working database it measures. When it measures how big the file would be without the search index, it strips the search tables and triggers out of the live file itself rather than out of a copy. Every row measured after that runs against a database with no search index, so those numbers are wrong. The index must stay intact in the working file for the whole run. The integration test should catch any regression, including a check that the tree-expand row measures and leaves the folder tree as it found it.

Today `compactCopy` opens the `from` file and, when `dropSearch` is set, runs the DROP TRIGGER and DROP TABLE statements for DocTable_TextInsert/Update/Delete, DocTextIndex, DocText and DocTextPending on that connection. Only then does it run VACUUM INTO the target. The copy does come out without the index, but the source loses it too. When the source is the session's live database, every later measurement, search included, runs on a file with no search structures.

I'll reverse the order. I'll VACUUM INTO the target from the untouched source, then open the copy and drop the search structures there. A plain VACUUM on the copy afterwards makes its size reflect the missing index rather than free pages. To open a connection, run a list of statements and close it, a small `runOn` helper serves both steps. Because that helper takes plain statements, the VACUUM INTO target goes in as a quoted literal. A path that contains an apostrophe has to keep working, so single quotes get doubled. The old code removed the target file first, and that stays. I could instead copy the file with QFile and drop on that copy, but VACUUM INTO already yields the compact copy this function exists to make.

In the test, I'll count sqlite_master entries whose name starts with DocText right after `prepareWorkFolder`. I'll require at least five, then require the same count after `measureSearch`, so a dropped index in the live file fails loudly. While I'm there, I'll run `measureTreeExpand` after the tree load and assert that its status is Measured. I'll also check that the top-level row count of the folder tree model is the same afterwards, so the wide folder it uses doesn't leak into later rows.